The property sheet tests cover each property kind's control row and actions, but not how values get set. Callers need to set a value from a number, wipe a value, set a text colour, and set a picture. Colours and pictures must be rejected where they don't apply.

The EachKindItsControlRowAndActions test builds a sheet with several kinds, settles it, and checks host.sheetActions. It never touches value setting. I want the sheet to accept a numeric value through setPropertyVal. Passed 255 with the hex flag set, row 1 should then read "0xFF". wipeVal should clear a value, so value(4, 1) is empty or null afterwards; the test treats null as empty so either form is accepted. Colour should only apply to text rows: setPropertyColor succeeds on row 2 and fails on row 4. setImage must fail when no picture list is attached, rather than indexing into nothing.

Each call returns a bool, so the test can pin down success and rejection directly without checking host side effects. The sheet implementation probably needs a kind check in setPropertyColor and a null check for the image list in setImage. I still need to confirm that number formatting produces exactly the uppercase "0xFF" form.